Each record header defines its own message opcode constant: the global header has one and the mix code uses another. That makes the protocol's opcodes hard to see as a whole and easy to let drift. I want one shared home for all the dump opcodes, and every caller, including the global round-trip fuzz target, should build its dumps from it.

The fuzz target unpacks arbitrary input as a global dump and trap-checks that step. It then renders the status text, repacks the record with packGlobal and wraps it again with buildDump, passing kGlobalOpcode and program number 0. Finally it unpacks the result and requires the GlobalValues part to compare equal. Because the opcodes are moving out of the per-record headers, kGlobalOpcode and kGlobalDumpLength leave the global header. This harness would then stop compiling, so it has to use the shared global-dump opcode. The global unit tests, Init_Mix and packMix move to the shared opcodes the same way.

I will not keep a local alias in the global header. That would just recreate the scattering I am removing. The shared constant should carry the same value the global header had, 0x0A, so that the bytes on the wire stay unchanged. I still need to check whether anything else relies on kGlobalDumpLength. The round-trip equality in this harness, and the packed-length and value checks in PackedValuesComeBack, are what should prove that the opcode still matches what Unpack_Global accepts.